The protocol terminal page keeps its exchange history only in the on-screen list. It trims that list, counts its rows and rebuilds the saved report by reading each row's text and direction marker back out of the widget. Its strings also come from a page-local text header rather than the string table the rest of the console is moving to. The terminal's history should live in a proper model that the page, the buttons and the report all read. Its texts should be loadable through the shared string table so they can be localized. The log list should also carry an accessible name.

Today CTabTerminal treats the CAutoSizeListCtrl as its data store. LogLine asks EntriesToDropBeforeAppend how many rows to delete, based on the widget's RowCount, then appends a row and stores the direction under kDirectionRole. UpdateButtons passes RowCount to EnabledTerminalButtons. SaveReport walks topLevelItem rows, decodes each row's role data back into a Direction, and builds a vector of LogEntry before calling console::SaveReport. The view is doing the model's job, and the report is only as faithful as the widget's contents.

I'll hold a console-side TerminalLog in m_log. Its Append takes the text and direction, returns how many of the oldest entries it dropped, and exposes Size, Entries, Clear and Empty. LogLine then mirrors the model: it deletes that many rows from the top of the list and appends the new one, still tagging it with the same Direction value. UpdateButtons reads m_log.Size(). SaveReport gathers texts from m_log.Entries() for the ANSI character-loss check and hands the entries straight to console::SaveReport. The role data stays on the items, but nothing reads it back for the report any more.

I could have kept a std::deque in the page and called EntriesToDropBeforeAppend myself, which is what the existing test does by hand. But then the trimming rule and the stored entries would live in GUI code that can't be unit-tested without Qt. Putting them in one console type keeps the cap and its bookkeeping together. The view simply follows the count Append returns.

Clearing now has two places to reset. The clear button used a lambda, and UpdateDialog had its own copy of the same work, so both go through a new ClearLog that empties m_log, deletes all rows and updates the buttons. UpdateDialog calls it and still returns true. If either path forgot m_log, the buttons and the report would disagree with the screen, which is exactly the drift this change removes.

For texts, the page-local Qt16/Std16 helpers and the terminal_texts header give way to gui/controls/qt_text.h and LoadText with the kStrTerminal…/kStr… IDs in the 6100 range. The file suffixes "cmd" and "rpt" are not user-facing, so they become local constants, still converted with Qt16. The log column title also becomes the list's accessible name, since the list has no label of its own. The status bar is getting the same treatment elsewhere.

The test should pin the cap against the model itself rather than a hand-rolled deque. Appending 250 command/"READY" pairs should never go past 201 entries and should end at exactly 201. The summed drop counts should total 299. The first entry should be exchange 149's reply, and entries[1] should be "CMD150" marked Sent. The last entry should be "READY" marked Received, and "CMD249" should sit second to last. FormatReport over those entries should start "READY\r\n>CMD150\r\n", so the report matches the log as it stands. After Clear, the log should be empty, and the next Append should drop nothing and leave exactly one entry.